In the charset table it is not possible to tell which glyph sits under the mouse. Hovering should show the glyph's code and width, and clicking or double-clicking a cell should act on that glyph. Clicks in the gaps between cells or in the margin should do nothing.

The charset header only maps a glyph to its cell. PictureWidth, PictureHeight and CellOrigin give the table's layout and the top-left corner of code c, but nothing maps back from a pixel to a glyph. The view needs that reverse mapping to show hover text and raise click signals. I'm adding GlyphAt to the charset namespace, next to CellOrigin, so both directions come from the same layout constants. The view should not redo the arithmetic for the cell-plus-gap stride on its own. It returns std::optional<int> because a point can land in a gap or the margin, which has no glyph.

Edge cases: coordinates below kGap need an explicit check. Integer division truncates toward zero, so a slightly negative offset would otherwise land in column or row 0. A column or row at kGridSize or beyond is past the grid. Inside a stride, the trailing gap also has to be rejected, so I compare against CellOrigin plus the font's width and height. Tests should pin these points for a given font size: each cell's first and last pixel hit, the pixel just past a cell misses, the margin misses, and the area beyond the last row or column misses.